The display-handling code reads DISPLAY with std::getenv directly, which bypasses the project's own way of reading the environment. Both the no-display message and the early check before connecting to X should go through the os layer, like the rest of the code does.

Right now no_display and connect_to_display each call std::getenv("DISPLAY") and check for both a null pointer and an empty string. The os layer already exposes os::environment_variable, which returns a std::string. Using it puts environment access in one place, probably the same place that handles encoding or test overrides. Since a std::string result cannot be null, the two-part null-or-empty test becomes a single empty() check. An unset variable and an empty one still behave the same way. In no_display the message now takes display.c_str().

I am keeping everything else as it is. The message text stays the same, the exit status stays 0, and connect_to_display still returns nullptr early before keep_trying_display. I still need to check that os::environment_variable returns an empty string for an unset variable and not some sentinel. I also need to check that this file already includes the header that declares it. A test worth adding would set DISPLAY to empty and confirm that connect_to_display returns nullptr without any retry.